The file transfer calls (reading a device file into memory or onto a host path, and writing one) return error codes from a private file-layer set. The protocol, codec and backup-reading parts each keep their own sets as well. As a result, a caller cannot look these numbers up in the project's result table and trust what they mean. I want every failure from these calls to come back as the value, with the meaning, that the result table gives. That way all layers speak one vocabulary, and a failed file transfer can be told apart from a device refusal, or not, exactly as documented.

Today `read_file` returns `kErrTooLong` in three cases: the name is longer than `kMaxFileName`, the caller's area cannot hold the name plus its length byte, or the reply length is negative or larger than that capacity. `write_file` returns the same code for an over-long name and for a request beyond `kMaxWriteRequest`. `read_file_to_path` returns `kErrNoMemory` when the `kPathReadArea` buffer cannot be allocated, and `kErrCannotOpen` when `write_whole_file` fails. All of these come from the file layer's own code header. Whether those values line up with the result table at all still needs a check. Either way, their names describe causes the table does not use.

I could keep the local names and simply retune their values. That would leave parallel name sets to drift again, next to the separate `codec_error` constants and the protocol layer's local `kErrRefused`. So I am switching every layer to the shared result-code names and keeping each meaning as the table states it.

Two mappings need care. An allocation failure becomes `NOT_PARSABLE`, matching what the codec and image paths now return. A host file that cannot be written becomes `REFUSED`, which is -1, and I want a comment beside it saying so. That value is the same one `refusal_checked` yields for a device refusal that carries no error. The overlap is what the table prescribes, but it deserves that note. Results from the bulk read and from `refusal_checked` still pass through `read_file` untouched.

The other includers of the file-code header need the same switch. That covers the backup record reader and the image-text and bitmap writer; the protocol record layer, with its `codec_error` uses, does not include that header but needs the same switch. Once nothing includes the old header, it can probably be dropped.

Tests should pin the exact returned values in these cases:
- an over-long name in both `read_file` and `write_file`;
- an area one byte short of the name plus one;
- a reply length past the capacity;
- a write request over `kMaxWriteRequest`;
- an unwritable host path in `read_file_to_path`, which must yield -1.